WAV files whose audio has an odd byte count are not written or appended the way RIFF expects. RIFF wants a zero pad byte after an odd-sized chunk, and the RIFF size should count that byte while the data size does not. Today the writer leaves the pad out. Appending to a well-formed file that ends with a pad byte is probably refused, or the new audio lands after the pad and is read out of step.

Wanted: new files get the pad byte when their audio is odd-sized, and appending to such files works. The new audio continues exactly where the old audio ended, and the pad byte is restored at the end if it is needed. The size limit still holds with the pad counted.

Right now the append scan has its own walk over the header area. It slides to "RIFF" and "WAVE", matches codes that differ by 32, and skips each body by its declared size with no word alignment. WaveAppendLayoutSound then answers only yes or no, and PrepareAppend takes the stream size as the end of the audio. For a file whose data chunk is odd-sized and followed by its pad byte, two things go wrong. The data chunk is no longer the last thing in the file, so the check probably fails. Even if it passed, the stream size sits one byte past the audio, so the new samples would start after the pad and be misaligned.

The layout check already knows where the audio ends, so I want it to return that position, or -1 when appending is not possible. I keep WaveAppendLayoutSound as an inline wrapper over it so callers that only need the verdict keep working. TWaveOut::Prepare passes the end into PrepareAppend, and FEnd starts there, so new audio overwrites the old pad byte. The scan should also move onto the shared RIFF chunk walker the reader now uses, so pad handling and case matching behave the same in both places, and the file comment needs to say so.

On the writer side, PrepareNewFile puts the padded size into the RIFF size field and into the FMaxEnd check. The append check adds the parity of the final audio length. WritePcmStep's room has to leave space for a possible pad byte. Done writes the pad byte before PatchHeader, and a new FPadded flag records it. A declared data size larger than what is present, as after a crash, must still be accepted.

Tests should append to an odd-sized PCM file that ends in a pad byte and confirm the audio is contiguous. They should also check that a pad appears exactly when the total is odd, with the RIFF size counting it and the data size not, and that behaviour near FMaxEnd accounts for the pad.